The HTTP tests repeat the same setup many times: create a request, create a Recorder, attach it as the delegate, start, then clean up. The hand-over tests do this too. In the first test, the cleanup is a manual clearDelegatesAndCancel call at the end, so a test that stops early can leave a request pointing at a dead recorder. I want every test in the suite written the same short way, with the request and its recorded events kept together and cleaned up automatically. The tests should still check the same behaviour. This makes the tests shorter, easier to read and harder to get wrong.

Each hand-over test builds its own pair today. It calls HttpRequest::requestWithURL, makes a stack-allocated Recorder and wires them together with setDelegate. Then it calls startAsynchronous and reads recorder.events, recorder.done(), recorder.failed and recorder.lastError. Only the first test, the one about the sleeping main loop, tears the request down with clearDelegatesAndCancel. The others leave the request alive and still pointing at a recorder that goes out of scope at the end of the test. The other test files in the suite are moving to one helper, Exchange, which owns the request and acts as its recorder. It reaches the request through operator->, offers start() for asynchronous use and run() for start-and-wait, and exposes events, failed, lastError and done(). This file should match them.

I am not adding more free helpers like the fetch function the connection tests had, because those still make the caller declare a Recorder next to the request. A single object that holds both removes the wiring step. It also gives one place to unhook the delegate and cancel when the object goes out of scope. That is why the explicit clearDelegatesAndCancel in the first test can go, but I still need to check that Exchange's destructor really does this before I rely on it. The keepsTheLoopBusy timer is still invalidated by hand, because it is not part of the exchange.

Declaration order matters in the cancellation test. The data-received block captures received by reference. If received were declared after the exchange, it would be destroyed first, and a late delivery during teardown would write to a dead variable. So I declare received before the Exchange, which means it outlives the exchange. In the busy-main-thread test, received and inFirstDelivery are declared after get, so they are destroyed before it. That order is only safe if teardown never calls the block again. I need to check that, or move those variables above the Exchange as well. The perform posted from the first delivery also captures inFirstDelivery by reference. The test already waits for it to run before ending, and it should keep doing so.

In the cancellation test I am replacing the pair of EXPECT_EQ(failed, 1) and ASSERT_TRUE(lastError) with a single ASSERT_EQ on get.failed, followed by reading lastError->code(). This is safe only if a recorded failure always stores the error. The Recorder probably sets lastError whenever it counts a failure, but I should confirm that. Otherwise a null pointer would crash the test instead of failing it cleanly. The timeout, the data block and cancel() are all reached through operator-> and keep working exactly as before.

The tests must check the same behaviour as before. The sleeping main loop must see exactly one "started" event within two seconds, while the loop is otherwise waiting on a single long timer. During a busy 600 ms stall with a 0.2 s timeout, the download must not time out and must still end with "finished". The data handed over during the stall must be more than zero and less than 8 MiB, and the full body must arrive. A cancelled held-back download must fail once with kHttpRequestCancelled and receive less than the whole body.

Nothing outside this file has to change for these three tests, apart from Exchange itself being available to them. The redirect and connection test files are being converted at the same time, so all of them use the helper in the same way.